When a printed amount is too wide for its box, the text wraps onto a new line, for example "9,999,\n999,999,999.99". Such a figure is currently not recognised as an amount at all, so checks that add up figures skip it. Wrapped amounts should be read as the same number in sen as the unwrapped text.

Sen matches the trimmed text against an anchored pattern: an optional minus sign, digits and commas, a dot, and exactly two decimals. trimmed() only strips whitespace at the ends, so a newline inside the figure stays in place. Neither the digit-and-comma class nor the anchors allow it, the match fails, and the caller gets nullopt, as if the text were a label. The cause is that the renderer breaks long figures across lines inside the box.

The narrowest fix is to delete every '\n' from a copy of the text before trimming and matching. Loosening the regex to allow whitespace inside the digits would also accept ordinary spaces between numbers, which the pattern rejects now. Removing only newlines keeps the change close to the wrapping case. A wrap that happens after the minus sign or around the dot also joins up correctly. Text that is not an amount still fails the match and still returns nothing. A test should check that "9,999,\n999,999,999.99" gives the same sen as the unwrapped figure, that a wrapped negative figure comes back negative, and that a string with an internal space still returns nothing.